Trailing comments in the WMF canvas header don't follow the formatting used in the rest of the code. Some are separated from the code by two spaces, others by three or four, or are padded into columns. The header should be brought into line with the project's formatter style. Mechanical style noise then stops showing up in later reviews, and there is no change in behaviour.

The TWmfCanvas class declaration carries a few trailing comments with uneven spacing. The one after SaveToFile ("atomic") has three spaces before it, TEmitted's forward declaration has four, and the words_ and objects_ members are padded so their comments line up in a column. The formatter the project uses wants exactly two spaces before a trailing comment and does not align comments across lines. Running it would flag these lines, so I normalise each to two spaces.

I could keep the hand alignment and exempt it from formatting, but that leaves the file out of step with the other sources getting the same pass. Those other files are getting the same formatter treatment: access specifiers indented by one space, long initialiser lists broken one per line, includes regrouped. So I accept the formatter's output here too. Only whitespace inside comments' leading gaps changes. Declarations, member order and types stay the same, so no test is needed beyond confirming the project still builds and existing tests pass.